The simulator's control interface gives tests no hold on recordings, recorded play or pane commands. A test cannot choose which recordings a channel has on a given day and source, or see which recorded moment a window is showing. It cannot read what a window kept of commands such as render scale, digital zoom, pause, speed or local recording. It also cannot set the reported CPU load, mark a cruise as running or a voice request as pending, make a media write fail, or read a snapshot's JPEG comment. Tests need all of these so they can set up and check these features without a real device.

The control header already covers devices, events, patrols, views and recording plans. It has fixtures such as AddView and AddPatrol, the frame clock and the activity generator. There is nothing for playback, so it does not include the playback records header. I need that header for CRecordBean so I can declare a call that replaces a channel's recordings for one source and local day. An empty list has to mean "no recordings that day" and not "go back to the default". A separate clear call then returns every day to the generated set. Latency for searches and the other new operations goes through the existing SetLatency, keyed by operation name, so I add no new knob for it.

To read a window, I could expose the simulator's PlaySession directly. That would pull QRectF and the whole internal struct into the test-facing API. Instead I declare a small WindowState of plain fields: scale, IVA, smart area, optics, area zoom, digital zoom, paused, speed, local and central recording. The visible zoom part becomes four doubles. GetWindowState copies these from the session and returns false when the window has no session. FrameShownTime reports seconds since 1970 for recorded play and seconds into the file for a local file, or -1 when nothing is shown. The simulator side needs more state: rates on PtzView, position and anchor on PlaySession, pane fields, and cruise, image, alarm-output and CPU-load members. SimVideo::Reset must clear all of them and put the CPU load back to its default. Day records, the frame time, voice requests and write failure have nothing to hook into yet, so those start as minimal bodies and still need filling in.

Tests should check that GetWindowState fails for an unknown handle and mirrors the pane commands for a playing one. They should check that the CPU percentage set here is what QueryCpuUtilization reports, and that the cruise set here is what PtzGetCruiseStatus reports. JpegComment should return an empty string for a file without a comment.